The voucher print form learns which single voucher to preset from hidden global state. An opener has to set it before the form is built and clear it afterwards, or the next form opened wrongly starts in single-voucher mode. Whoever opens the print form should pass the voucher to print directly, so one opener cannot affect the next.

Today TInput3Pform keeps a file-level QString, g_single, that the static presetSingle writes. The constructor reads it and, when it is non-empty, sets TanpyoF and copies it into TanpyoNo. The entry screen's single-print handler therefore calls presetSingle with the shown number, opens the form, and calls presetSingle with an empty string again. This is fragile: if anything goes wrong between those calls, or if another caller forgets to clear it, the preset leaks into the next form. Tcyosyosettei uses the same static pattern with presetNumber.

I'll make the constructor take a core::VoucherPrintRequest, defaulting to empty, and read its single field. I'll drop both g_single and presetSingle. Callers then open the screen with a request through core::screens().open, and that open has to be passed into openTool. The plain print button sends an empty request, and Tcyosyosettei switches to a RecordFormRequest in the same way. Tests should check two things. Constructing the form with a request of "12" sets TanpyoF and preselects single mode. The entry screen's BtnTanpyo passes the voucher shown and the current department to the form.